When a file is opened, the snapshot and hook converter state are reset only after playback has already started. The decoder thread may use the hook converter with leftover state from the previous file. The reset should happen before any decoding work can touch them.

Right now, Open creates the TPlayback and calls Start. Only after that succeeds do SetCurrent, FProbe.AttachContext and the resets of FSnapshot and FHookConverter run. The decoder thread runs from Start, so it can take the first pictures of the new file and pass them through FHookConverter before its Reset is called. That races with the decoder's own use and can carry state from the previous file into the new one. The fix is to reset both objects just before the TPlayback is built and started, after FOutput and the events are set up. Guarding with mutexes inside the converter would only paper over the ordering problem.

This is the same idea as in DoSeek, where the seek flags have to be set before the flush marker is queued. If Start fails, the early reset does no harm. A test should open a second file while hooks are active and check that the first converted frame uses fresh state.